The modulation gathering in this filter module duplicates logic that also lives in the delay's modulation gathering. That logic sums a port's per-sample sources into a buffer and smooths its per-frame sources into the samples. Two copies can drift apart and make fixes twice as costly. The filter's modulation ports should share the common port-reading path and give exactly the same results as now: the same buffer contents, the same smoother state and the same return value.

Today `Modulation` walks `port.tSlots` itself. It reads each slot's target amount `fAmountCible`. Per-frame sources add `v[0] * a` into one sum. Per-sample sources write into `b` on the first one and add on later ones. If any per-frame source exists, the one-pole state `etat` is flushed and then steps toward that sum by `fCoefControle` each sample. Each step either overwrites `b[i]` or is added to it, depending on whether a per-sample source was written. The state is flushed again at the end. `CDelai::RassembleModulation` does almost the same thing with `fA30` and `tRampe`. So I am moving the split read onto the port as `LitScindee`, and the per-sample glide into a free `RejointTrame`. Both callers then use the two helpers.

I call `LitScindee(b, n, false, 0.0f)`. Passing `false` keeps target amounts, which matches the current behaviour. The default `bEcrit` of false means the first per-sample source writes. `LitScindee` may step amounts when asked, so it takes a mutable port; the `const auto&` binding has to become `auto&`. Before calling `RejointTrame`, I flush `etat` in place. That keeps the entry flush, and the helper adds the exit flush. The branch with no per-frame source still zeroes `etat`, and the return value comes from `l.bEchantillon`. A test should feed per-frame-only, per-sample-only and mixed sources to a port. It should check the buffer, the state after the call and the 0/1 result against the old sums.